Two parts of SMILES reading have no tests that pin them down. The first is how many implicit hydrogens an element written without brackets gets as its neighbour count rises, including the elements that have more than one normal valence. The second is how aromatic atoms behave with an explicit ":" or "-" bond, and what happens to very short aromatic chains. A regression in either area would silently produce wrong molecules. The reader's behaviour here should be checked case by case, including which inputs fail to form a Kekule structure and where that error is reported.

The reader test fixture already covers charge forms and stereo. I find nothing that walks an organic-subset element through 0, 1, 2 and more neighbours and checks `nHydrogens`. The intended rule is that the smallest normal valence at or above the bond count fills up with hydrogens, and past the highest valence no hydrogens are added. That rule gives distinct answers for P (3 or 5) and S (2, 4 or 6). N, B, C, O and the halogens each have a single valence, so they should go to zero and stay there. I want each step asserted, because an off-by-one in picking the "next" valence is easy to introduce. For example, S with three neighbours should get one hydrogen, and P with four should also get one.

I build each input in a loop rather than writing dozens of literals. I take the symbol, add "(C)" branches, and close with one "C", so the first atom has exactly the requested number of carbon neighbours. I check `neighbourCount(currentCT, 1)` as well as the hydrogen count, so a malformed input cannot quietly pass. I wrap each case in SCOPED_TRACE so a failure names the exact SMILES. I use ASSERT on the parse result of 2 and print `smilesErrorReason`, which makes a parse failure readable.

For aromaticity, I need ":" between aromatic atoms to behave like the unmarked bond, both with ring-closure digits written as ":1" and as bare "1". Benzene should still come out with 3 double bonds. An explicit "-" between aromatic atoms fixes single bonds, so "c-1-c-c-c-c-c-1" should fail Kekulisation. Two-atom chains "cc" and "cn" should pair into a single double bond, while a lone "c" cannot be paired and must fail. For the failures, I check that parse returns 0 and the reason text is "Generating Kekule structure for an aromatic system". I also check that `smilesErrorColumn` equals the input length, since the error is raised only after the whole string is read.

These are test additions. The current reader probably already behaves this way, but if any case fails I need to look at the valence table or at the aromatic bond handling rather than adjust the expectations. `summarise_current()` and its `double_bonds` field are the helpers I lean on for the count, and they still need a look to confirm they count Kekule double bonds after the reader resolves the aromatic bonds.